A deleted or renamed-away teacher cannot take its name back: re-adding it is refused as password-kept. Opening or saving a lesson another teacher may own gives no owner's name. The volume and lesson numbers used are not remembered. All three should work.

Today ListBox1Click builds the TForm7 password prompt inline, and Button1Click simply refuses a name that KeptByPassword holds. The teacher who owns that name is then locked out of its own settings. I will move the prompt into Prompt, shared by ListBox1Click and Button1Click. A re-added name is then listed and selected only if that teacher actually unlocks (TeacherUnlocked is 1 and UnlockedTeacher is the name). Refilling ListBox1 also becomes ListTeachers, so FormCreate and later callers share it.

OthersLesson now returns the other teacher's name, or empty, and needs the listed teachers with their password flags. So UseLesson gathers them and turns the result into a message that names the teacher when it can. When the lesson may be used, UseLesson calls StoreNumbers, which saves volumes and lessons under the unlocked teacher and reports a failed write. Tests should cover a re-added kept name with right and wrong codes, an ambiguous ownerless lesson, and a failed store.